Two faults show up in the in-game bonus panel. First, if a bonus is picked up again while its icon is still leaving the panel, the new pickup only counts onto the icon that is on its way out. The bonus is then active with nothing left on screen to show it. Second, the hint text is always drawn at one fixed spot. A long or two-line hint, more so in the Russian texts, can run past the screen edge or under the menu button in the bottom right corner. Each pickup should show its own icon, and every hint should stay fully on screen and clear of that button.

In AddIcon, the loop over icons looks for any icon whose m_kind matches and bumps its m_panelMark. A leaving icon keeps its kind, and its mark is -1, so it still matches. The bump sends its mark back toward zero but the icon still leaves, probably because RemoveIcon has already started its exit. The fix is narrow: an icon counts as belonging to the kind only when its mark is 0 or higher. A leaving icon is skipped, and a fresh icon is created and goes through the normal appear path. A test should remove an icon, add the same kind again, and check three things. There are two icons, the fresh one has mark 0 and is in kAppearNew, and after many updates only the fresh one remains, visible and with a non-zero scale.

ShowHint currently sets the text, visibility and timer but not the position, so the position is whatever was set elsewhere, and the test expects that spot to be (600, 10). I will measure the text directly: the longest line in characters and the number of lines, where a trailing line break does not add a line. Width is charWidth × (1 + spacingX) and line step is charHeight × (1 + spacingY). The left edge is the lower of 600 and the point where the widest line would end at 890, the start of the button area, but never less than 10. The y position is raised by one step for each line after the first, so the lines that go downward still stay above y = 10. I could have measured the text through the font layout instead, but a character count is enough for a fixed-width cell font.

I am also adding a DrawHint that renders the hint only when it is visible. A test should run every hint kind and colour in both languages. It should check that the hint stays inside 1024 × 768, ends before x = 890, and that a short single-line hint stays at (600, 10).